The menu and tool bar rules report enabled states by entry index. The indexes are the Edit menu's positions, button numbers 1..12 and file menu indexes, so every caller has to translate them into commands through a table. The Edit menu's Fill Series and Clone states also have to be patched in by hand. The rules should speak in commands directly, per place, so that a reordered menu or tool bar cannot silently misassign a state.

Right now `States` is a `QMap<int, bool>`. `fileMenu`, `editMenu`, `actionMenu`, `popupMenu` and `toolbar` fill it with positional numbers: 3 and 4 for Save and Save As, 7 for Add Group, button 9 for the service. `MenuStates::byCommand` then maps each index through `CommandTable::at` per place and drops the ones it cannot resolve. For the Edit place, `MenuStates` also inserts `fillSeries` and `clone` itself. The shared Edit/pop-up entries already reuse the Edit menu's indexes for the pop-up, which only works if both layouts agree. I'm changing `States` to `QMap<Command, bool>`. The rules then name commands, and `MenuStates::states` and `UpdateToolbarState` use the result as it is. That lets `byCommand` go away. The other option, keeping the indexes and hardening the table, would leave the layout coupling in place.

The contract has to be stated in the header. An entry not in the map is left as it is, a command no rule names is always enabled, and the Edit and pop-up menus decide their states per place even where they share commands. The service button comment now refers to `ServiceToggle`. `fillSeries` and `clone` stay public but are part of `editMenu` now. In the rules file, `maskSeveral` and `maskGeneralPellor` switch to commands. Tests should check that each place returns the expected commands. Examples are Add Group following `previousAddGroup` for groups and items, the several-nodes mask, and Fill Series and Clone appearing in `editMenu`.